Dealing can't be used without a shared GameState today. Callers must build a whole game state just to shuffle cards, and the dealt layout is written into that shared object as a side effect. I want dealing to be a plain function of the card count and the random source that returns the layout. Tests, benchmarks and the game could then deal and inspect cards without a global state, and the names should follow the lower-camel style used elsewhere.

Right now DealPairs takes a GameState reference. It fills state.slotPair with GameState::noCard, then for each pair draws positions with RandomBetween over 0 to n - 1 until it hits an empty slot, and writes the pair number there. The only thing it touches in the state is that one array, so the dependency is incidental. The header has to forward-declare GameState for that reason alone. I'll have the function build a local array, fill it with noCard, run the same rejection loop and return it by value. An 84-entry array of int16 is cheap to copy. The array type and the noCard sentinel move into the dealing header, and 84 becomes a named board size there. I'm renaming both functions to lower camel case as well.

The algorithm has to stay exactly the same. The same seed must give the same layout, and positions from n on must still hold noCard. Callers change too. The game keeps its own deal and exposes it. The tests and the benchmark read that instead of state.slotPair, and the GameState include goes away here. Tests should pin down that every pair appears exactly twice within the first n positions across many seeds, that the remaining positions are noCard, and that randomBetween stays within lo..hi at both ends of the unit range.